A capture run cannot be stopped cleanly today. Ctrl+C or SIGTERM in the middle of a long render either does nothing useful or kills the process, and whatever video was being written is left unusable. A stopped run should keep the frames already written, finish the video with the frames captured so far and their music, say plainly what is on disk, and exit with 130 after SIGINT or 143 after SIGTERM. The capture should also honour the new `--scale`, `--lossless` and `--overwrite` options, and its progress bar should show the video's size so far.

Right now `Capture::run` chains `setUp`, `makeSource`, `openOutputs` and `render`, then calls `mVideo->finish` and tears down. `render` draws every frame from 0 up to `mEnd` and stores only those from `mFirst` on. Nothing here listens for a signal. The comment I'm adding in `setUp` names the cause: the engine's console device takes SIGINT and SIGTERM for itself. So once `ShowStage::create` has run, Ctrl+C never gets back to us in a form we can act on. An interrupted encoder leaves a video that cannot be played, and the user is told nothing about what survived.

My plan is to have the signal only set a flag and let the main loop check it between frames. `StopSignal::install` runs in main and again right after `ShowStage::create`, to take the handlers back from the engine. I'm not doing work inside the handler because a frame is read back and pushed to two writers, and breaking off mid-frame would leave a half-written PNG or a torn video frame. The loop condition in `render` gains `!StopSignal::received()`. `run` then checks the flag after a successful `render` and hands off to a new `stopped`. If `render` fails for its own reasons, `fail` still wins, which matches the old behaviour.

`stopped` needs to know how far the run got, so `store` now counts frames in `mStored`. The count goes up only after both the PNG writer and the encoder have accepted the frame, so it never counts a frame only one output holds. From that count the message reports "N of (mEnd - mFirst) frames" and the PNG range, from `PngSequence::fileName(mFirst)` to `fileName(mFirst + mStored - 1)`. It then tries `mVideo->finish`. I treat a finish with zero stored frames as no video at all. In that case, or when finish reports an error, I remove the file, ignoring any error through an `error_code`, and say so, with "no frame yet" when the encoder gave no reason. The exit code comes from `StopSignal::exitCode`. `mVideo->showMessages()` is called on success, on failure and when stopped, so whatever the encoder collected is shown before the final line.

The frame span clamp also moves. The show's length cap used to live inside the whole-show branch of `makeSource`, which needs a stage. I'm pulling first, end and the cap into a static `frameSpan` so the span can be worked out from the options alone. Probably `OutputGuard`, which now runs in main before any capture, uses it to know which PNG names an overwrite check covers. A scene capture is still not clamped to the show's length.

Other parts of the capture have to follow. `PngSequence` now takes `mOptions.scale`. `VideoEncoder::start` takes a `Format` built from scale, lossless and overwrite. `ProgressBar::update` takes the encoder's `bytesWritten()`, or -1 when no video is being written. Main sets `SDL_NO_SIGNAL_HANDLERS` so SDL leaves the signals alone too. The usage text already documents 130 and 143.

Tests should pin down a few things. `frameSpan` should clamp `end` to `ShowSchedule::frameCount` only when `sceneId` is unset. A stop after some frames should leave exactly frames `mFirst` through `mFirst+mStored-1` on disk, a playable video of `mStored/fps` seconds, and an exit code of 130 or 143. A stop before any frame is stored should remove the video file. A frame rejected by the encoder should not count in `mStored`.